When blank-node numbering is switched on, a numbered blank label that first shows up while its number is too large for the table, and shows up again after the document has grown, becomes two separate nodes. It should stay a single node, so that its edges are not split.

In intern_blank, a label with the numbering prefix takes the table path only if its number is at most 2 * graph_.triples_.size() + 65536. Otherwise it falls through to intern_in and is kept in blank_ids_ by its text. The bound grows with the triple count. So a label like b100000 that is met early goes to blank_ids_. Once enough triples have been added, the same label passes the bound and finds an empty table slot, and push_term then makes a second term for it.

I could drop the bound, but the bound probably keeps a stray huge number from forcing a huge resize. A better fix is this: when a table slot is empty, look the label up in blank_ids_ first. If it is there, reuse that id; if not, push a new term. I skip the find when blank_ids_ is empty, since that is the common case. The test should add b100000 as a subject, then add 20000 triples with numbered blank objects, then add b100000 again. It should check that the first and last subjects match and that this node has two edges.